When the site tool's apply command runs a roll-out with its console gone, it must still finish. That covers both output pipes broken and standard streams closed. Every row of the plan should be applied, the run report should be written, and the exit code should be 0. Losing a terminal partway through a factory re-addressing must not leave the bench half-configured.

Right now, apply in the site program writes progress to the console as it works through the plan, and the tests always run it with a live console. Nothing checks what happens when stdout or stderr is a broken pipe or has been closed. A failed write there could abort the run or change the exit status. The record in the run folder is the real output, so a lost console should only cost the on-screen text. I am pinning this down with an end-to-end test rather than reasoning about each write site. The test uses the example plan. For both ways of losing the console, broken pipes and closed, it re-inits the bench with --force and runs apply into its own run folder. It asserts the exit code is 0 and that the report lists rows 2 through 8 as "changed", which is the same outcome as a normal run.

The scratch helper probably needs a way to launch the program with its streams broken or closed. That is the runWithoutConsole call with a LostConsole choice, and the helper needs a look to confirm how it sets up each case. I use a separate folder per case so the two reports don't overwrite each other. The --force re-init between cases matters because the first pass has already re-addressed every detector. If a case fails, the folder name is streamed into the assertion message so I can tell which one it was. The plan-checking tests elsewhere are also being extended with a same-address detector/peer row and a duplicate-new-address row; those are separate validation checks.